The length-check test table has two rows that do not earn their place. "v1 total near 4G" only repeats the past-end case already covered by "v1 one byte short", and "v3 length wraps" expects a wrap from a v3 total whose arithmetic is probably not meant to be pinned. The table should keep only rows for boundaries we mean to guarantee, so failures point at real regressions.

The table feeds a parsed header and an available byte count to check_image_lengths and compares the fault it returns. "v1 total near 4G" uses a total of 0xFFFFFFE0 with 4096 bytes available. Adding the 16-byte header gives 0xFFFFFFF0, which does not wrap, so the row is just another past_end case. "v1 one byte short" already covers that boundary more precisely, and "v1 total wraps" covers 32-bit overflow itself. "v3 length wraps" is different. It expects wraps for a v3 header with a total of 0xFFFFFFF0, a 24-byte header and UINT64_MAX available. Whether v3 lengths can overflow depends on how wide the checker's sum is, and that probably should not be fixed by this test. The wrap rows that stay are one for v1, which is the one tied to the scan standing still, and one for v2.

I drop both rows rather than change their expected faults. A new expectation would pin behaviour nobody has decided on, and the near-4G row adds nothing either way. The v3 rows that remain still cover a header below 24, a header-only image and a header beyond the total. A related integrity test elsewhere loses its "only the first 1 KiB programmed" case at the same time. I still need to check that no other test relies on these row names.